Registering the factory defaults today parses the whole factory defaults file at once, even for commands that only read values the user has stored and never need a default. That is wasted work on every start. The file should be parsed only when something first needs a value that is not stored. A missing file should still be reported at once. The merge behaviour must stay as it is: later registrations win for a key registered twice, whether added at once or deferred. If the file turns out unreadable, the failure should surface once, not be retried on every read.

At the moment `registerFactoryDefaults` calls `readFactoryDefaults(path)` and passes the result straight to `SettingsStore::registerDefaults`. That method normalizes each value into `m_factory` and then calls `changed`. So the file is parsed at registration time whether or not anyone ever looks at the factory layer. `value` checks `m_persistent` first and falls back to `m_factory`, so a command that reads only stored keys never needs that layer.

I want the store to accept a loader that is run the first time the factory layer is read. Every reader of `m_factory` has to run pending loaders first: `value`, `dictionaryRepresentation` and `registeredDefaults`. `value` must not run them when the key is persistent, because that is the whole point. Those readers are const, so `m_factory` and the loader vector become mutable. The values still mean the same; only when they are made changes.

Ordering is the subtle part. Loaders run in the order they were registered. If `registerDefaults` is called after a deferred loader, it must flush the pending loaders before adding its own map, or the later lazy load would overwrite the newer immediate value. For failure, I take the loaders out of the vector with `std::exchange` before calling them. A throwing loader then propagates its exception once, and later reads just find nothing rather than rethrowing forever. The existence check on the path stays eager, as an assert, so a missing file is still reported at once. Only parsing is deferred, and the header comment should say a non-dictionary file throws on first read.

The test should pin down several things. A stored value is read without calling any loader. The first read of an unstored key runs both loaders in order, with the later one winning. A second read does not call them again. Registering a deferred loader and then an immediate map leaves the immediate value winning, both through `intValue` and through `dictionaryRepresentation`. A throwing loader throws once, then yields an invalid value, and is tried exactly once.